On machines that have no system D-Bus, the NetworkManager switch still creates and tries a new bus connection every time it is polled. Each pass costs a socket and fails in the same way. When the bus socket is plainly absent, it should give up early and cheaply.

Right now `connection()` settles on an address, either `DBUS_SYSTEM_BUS_ADDRESS` read through `secure_getenv` or `defaultSystemBusAddress`. It then goes straight to allocating a `Connection`, calling `sd_bus_new` and setting the address. No socket file means every pass pays for a bus object and a connect attempt that can't succeed. The cheapest signal I have is the file system. When the address is a `unix:path=` one, I can pull out the path and `stat` it. That path runs up to the first `,` or `;`, or to the end of the string. If `stat` fails with `ENOENT`, I return nullptr, which is the same result the caller already gets when connecting fails.

I want the check to stay narrow. Only a missing file counts. A permission error or anything else still falls through to sd-bus, so I'm not second-guessing cases it handles better. Other address forms, such as abstract sockets or tcp, skip the check entirely. The new code probably needs `<sys/stat.h>` and `<cerrno>` included. A test should cover three things: a nonexistent path returns nullptr without touching sd-bus, a path followed by extra `,key=value` options is cut at the comma, and non-`unix:path=` addresses are left alone.